The log list windows open with their built-in default column widths, so on a first open recipient names and fax numbers are cut off. Until the user has sized a column, it should open wide enough to show its header and texts in full. A width the user has already set must be kept exactly as it is. I also want the InBox entry details to step through the list with Page Up, closing when there is no earlier row. And closing the event monitor should let a paused event carry on by itself, with no test clearing the pause flag by hand.

Today ReadLogLayout reads each column width from the Configure section and falls back to the family's default when nothing is stored. Because the fallback happens inside the read, the window cannot tell a width the user chose from a default. The defaults are fixed pixel numbers, so a "City Hall Permits" recipient or a "+1 212 555 0119" number gets clipped. The UI test only checks that column 1 is at least 66 pixels, and that passes with clipped text.

I will make the layout record, per column, whether a value was stored. It reads with -1 as the fallback and treats anything at or above zero as stored. After the list is built in OnInitDialog, the dialog then fits only the columns that have no stored value. I could resize every column to its contents, but that would throw away widths the user set by hand, which is what the stored flag protects. The fit is also one-sided: if the contents are narrower than the default, the default stays, so a sparse list does not open with tiny columns. The core test should check that a fresh InBox layout has all ten columns unstored and that every column counts as stored once the layout is written back.

In the UI test, the outbox check measures the expected texts with the list's own font metrics and expects the first two columns to be strictly wider than them. This holds whatever font the dialog uses. Comparing against fixed pixel counts would break with a larger system font.

The details dialogs are being folded into one base class that owns Fill, Step, Print handling and the closing logic, and the event and InBox dialogs become thin subclasses. The InBox entry details need coverage of their own stepping. The test selects the second row, so the title ends in "[2/2]". A Page Up moves to "[1/2]", and a second Page Up finds no earlier row and should close the dialog. I read the Remote ID label (control 1547) at each step. Sorted, the two values must be "+49 30 1234567" and "OFFICE FAX", so each step shows its own row's record and not the same one twice. Sorting means the check does not depend on which sort order the list happens to have. The test waits until its callback has finished and no CInBoxEntryDetailsDlg child remains, which shows the dialog really went away.

The Column helper that reads a list column's texts is needed by more than this test file, so it moves to a shared support header, list_columns.h. The local copy goes, and the include is added. The new test also uses std::sort, so it needs algorithm.

At the end of the monitor test, the last step currently sets EnginePauseFlag to 0 itself. That hides whether closing the monitor actually releases the paused event. I will turn it into an expectation that the flag is already 0, with a message saying that closing the monitor lets the paused event go on. The monitor's close path still needs a look to confirm it clears the flag; if it does not, this test will now fail and show it.